The test sink that records user messages already fails a test when a message shows a bare text number in place of its text. It does not catch a message whose sentence ends in two full stops, such as "... needs 4 bytes..". That happens when a text that ends in a full stop is joined to one that adds another. Such messages reach users unnoticed. Tests should fail on them. Ellipses and the ".." of a path or a quoted name must still pass.

Today TRecordingSink::Show runs ShowsBareTextNumber over the caption and the text of each message, reports a failure through ADD_FAILURE, and then records the message and answers. I want a second check in the same loop with its own failure text, so the loop body needs braces. A bare search for ".." would fire on far too much: ellipses ("..."), relative paths like "../x" or "a\..\b", and quoted names ending in a dot. I count a ".." as a doubled stop only when it follows a word character, meaning not a dot, a slash, a backslash, a quote or whitespace, and when it is followed by the end of the text or by whitespace. The "not after a dot" rule, together with the rule on what follows, excludes an ellipsis. That is because the search moves on by one position, so the match that starts inside "..." has a dot just before it.

Cases a test should pin down: "bytes.." at the end and "bytes.. Next" both flag. "Wait..." and "Wait... next" pass. So do "../dir", "C:\a\..", a path ending in "/..", and a quoted name such as "x"..". A ".." at the very start passes. Because this sink is shared, any existing message that joins two full stops will start failing tests. Those texts probably need fixing wherever they are built.